Filling a path gives callers no choice of fill rule. Where one path's figures overlap, as with two overlapping squares or a pentagram, the two canvas classes (AGG and Qt) should fill alike, and by default they should leave the same holes as the PtInPolygon hit test. Callers also need a way to ask for non-zero filling. Separately, paths whose device coordinates reach millions of pixels, or the end of float, or that hold NaN or infinite points, must draw as a nearby path would, or draw nothing. Drawing must never hang or overflow.

Today TCanvas::FillPath takes a path, an opacity and a brush, and each canvas class picks its own rule for overlapping figures. I have not checked what AGG and Qt each use when left alone. Even if they happen to agree, the hit test PtInPolygon counts crossings, which is even-odd, so I want that rule stated in one place and not left to each backend. The plan is a small TFillRule enum, a pure virtual FillPath overload that takes it, and a non-virtual three-argument FillPath that forwards EvenOdd. Existing callers keep compiling, and every canvas subclass must now honour the rule it is given. Every override and every direct caller still needs a look.

The device-range problem comes from AGG. It rasterises in 24.8 fixed point and subtracts coordinates as int, so a point some millions of pixels out, or a stroke that wide, overflows. The nearby helper MakeFinite only clamps infinite values to float max and NaN to 0, which does not help with that. I am putting the bound in the header as MaxDeviceCoordinate and MaxDeviceStroke, both 2097152, which is 2^21. Any bitmap lies far inside that.

I can't just clamp each point into the square, and the Triangle case shows why. One of its sides falls by a hundredth from the origin to a vertex far to the right. If I clamp that vertex, the slope changes and the pixels near the bitmap come out wrong. So PathInDeviceRange clips the transformed path to the square. Out there, curves become lines and edges run along the square's border, so coverage near the bitmap stays as it was. It returns an empty optional when every point already fits, which avoids a copy in the common case. It returns an empty path when a point or the matrix is not finite, or when the matrix flattens the plane, and the clipped path otherwise. The forFill flag closes every figure the way filling does, while stroking keeps open figures open. StrokeInDeviceRange caps the thickness by the larger scale of the matrix and turns NaN into 0. Under a 2 by 0.5 scaling, 1e30 becomes MaxDeviceStroke / 2. The old finite-path helpers in the other file become Clamped and IsWithin, which take an explicit limit.

NaN is the dangerous edge case. AGG would keep dividing a curve with a NaN control point for ever, so a NaN or infinite point, or a NaN or infinite matrix, has to make the path draw nothing on both canvases. The test for this relies on the ctest timeout to catch a hang. A scaling of zero on an in-range path is also a case to pin: every point lands at 0, so there is nothing to clip, and the function should return nullopt rather than an empty path.

The tests compare each far-out draw with a nearby equivalent, per canvas, within a tolerance of 24. The cases cover squares from 1e6 out to 3e38, a unit square scaled by 1e30, slanted triangles including a rotated one, and a curve bulging to 1e30 that should cover the bitmap like a large square. For strokes they cover a line from -1e30 to 1e30 and widths of 1e30 and infinity against a width of 200. For fill rules, I check the pixel where the figures overlap and a pixel covered once, on both canvases, and confirm PtInPolygon agrees with the even-odd result. Direct tests of PathInDeviceRange check that a clipped triangle keeps its first point at the origin and that every point lies within MaxDeviceCoordinate.

Finally, I want to pin SetClipRects with rectangles that have no area. They should not widen the clip, so a list mixing them with one real rectangle yields just that rectangle, cut to the bitmap, and a list of only zero-area rectangles leaves an empty clip. I still need to check whether the current union already behaves that way.